The RPC server tests each build their own scaffolding to start our server on a free port, and the copies differ: one flushes Qt's deferred deletes on teardown and another does not. I want one shared helper that every RPC test file can use, so that setup and cleanup behave the same everywhere.

Today `Served` lives in an anonymous namespace inside one test file, with an inline constructor and destructor. The aria2-comparison test has its own `Pair`, which holds a `unique_ptr<RpcServer>` and never flushes deferred deletes. I am moving `Served` into the shared test-client module. The header declares it and gains `<optional>` and `rpc/rpc_server.h`. The constructor and destructor are defined in the .cpp, so only that file needs `QCoreApplication` and gtest. The comparison test then uses two `Served` instances and two `Aria2Peer`s, and drops `Pair`.

The behaviour has to stay the same. The constructor forces `options.port` to 0 whatever the caller passes. It reports a failed `listen()` with `EXPECT_EQ`, because a constructor cannot `ASSERT`. The destructor resets the server first and only then sends posted `DeferredDelete` events. Qt's WebSocket hands its TCP socket to a deferred delete, and that socket should be gone before the test ends. The check that matters is that both callers still pass through the shared helper, including the origin-all rows.